The transfer queue manager does not yet drive the upload side in these spots. Uploads should be queued and started automatically: the upload queue needs setting up at startup, a speed limit applied once saved transfers are loaded, and waiting uploads started when a user comes online.

Right now TransferQueueManager handles only downloads in these places. The constructor wires up path handlers such as is_online to OnUserOnline and connects the PeerMessenger download signals, but it does nothing for uploads. DataLoaded tracks users with gp_server and emits TransfersLoaded, and no upload throttling is set up after that. OnUserOnline only requeues the user's downloads, so a pending upload to a peer that just came online sits idle until some other trigger happens.

The plan is to add three hooks. InitUploadQueue goes in the constructor before the messenger connections. DetermineUploadSpeedLimit runs at the end of DataLoaded, after TransfersLoaded is emitted, so the limit is worked out once the stored transfers exist. StartNewUploads runs in OnUserOnline after RequeueUserDownloads. I still need to check whether EveryHalfMinute should also call StartNewUploads, and whether StartNewUploads copes with there being no eligible uploads. Tests should check that an upload queued for an offline user starts once that user goes online, and that the speed limit is set after loading.